The sample editor's waveform gets slow to rebuild for long samples, especially when zoomed out so that each pixel column covers many frames. Each rebuild goes over more data than it needs to, and the per-frame checks make the inner loop slow. Zooming, scrolling and resizing over big files should feel immediate. The columns that are actually drawn must show exactly the same extremes as today, including the rule that infinities and NaNs in the sample data are ignored and that zero always lies within each column's range.

Today `rebuildCache` visits every column from 0 to `width`. For each one it takes `first` from `displayStart_` plus the column times `framesPerPixel`, reads up to `reach` frames (twice the floored frames per pixel), clamps that to the sample's frames, and keeps a running low and high that start at 0, skipping any value that is not finite. Because `reach` spans two columns' worth of frames, every frame is read by two neighbouring columns. The skip is a branch on `std::isfinite` inside a loop that also carries a min and max through every iteration. That chain of dependencies probably keeps the compiler from vectorizing it.

The drawing reads only the odd columns, and each of those already covers its own frames and the next column's. So I can compute the odd columns only and step by 2. The even entries are left at (0, 0), and every frame is read once. I still need to check that `cache_` starts out zeroed or gets cleared on resize, so that the even slots really hold (0, 0). I'll move the scan into a helper, `extremes`, that keeps eight running lows and highs side by side. That gives the compiler independent lanes to put in vector registers. To avoid the branch, a non-finite value counts as 0: `v - v == 0.0f` fails for both infinities and NaN. Since every lane starts at 0, a substituted 0 can never move an extreme, so the result matches skipping the value. After the main loop I fold the lanes together, then handle the leftover frames (fewer than eight) with the plain `std::isfinite` test.

Another option is to keep the single loop and hope for auto-vectorization, but the `isfinite` branch and the single accumulator make that unlikely. Explicit intrinsics would tie the code to one architecture, and the lane array stays portable. On edges: `first` can be negative, so the start is clamped to 0, and when the clamped start is not below `last` the column gets an empty result, (0, 0), the same as the old loop gave for an empty range. A count below eight goes entirely through the tail. Negative zero compared against 0 does not change which extreme is chosen in a way that matters for drawing.

A test should compare the cached odd columns against a naive reference scan over data that mixes NaN, both infinities and ordinary values. It should use frame counts that are not a multiple of eight and cover ranges that start before frame 0 or run past the end. It should also pin down that the even columns stay (0, 0).